A caller can't change an open serial port's baud rate, data bits, parity or stop bits without closing and reopening it, so logging stops. Callers need to switch the format on the live port, with the line left as it was if the change fails.

Right now the only way to set the format is a full configure. CPortWorker::Configure runs ApplyLineSettings, which also sets flow control and can turn on XON/XOFF handling. That path suits a fresh open, not a running line. Line() is protected, so a caller also can't read what the port was last given. I want a public CSerialComms::ChangeLineFormat that returns 0 when there is no connection or no worker, or when the worker refuses. The cached m_nBaud, m_nDataBits, m_nParity and m_nStopBits get updated only on success, so Line() stays truthful. I'll also make Line() public.

The worker does the change on its own thread through Call, like Configure does. It also stores the new per-byte write timeout from line.WriteTimeoutPerByte(). The four setters get pulled into a shared helper so ApplyLineSettings and the new path agree. If the device refuses partway, the format it had gets restored and the error cleared. If restoring also fails, that is only logged. Flow control isn't touched; it stays until the port is next configured. Tests should pin down several things: the 0 return with no port, that an invalid index leaves the cached settings unchanged, and that Line() reflects a successful change.